A fuzzed AIFF whose header holds a nonsensical channel count is not reported cleanly. The frame-count sanity check runs with that channel count before anything rejects it, and its arithmetic overflows. A channel count below one also produces an odd "N channels" message. Such a file should fail with "the file's header is damaged", exit with status 1, and leave no output file behind.

The constructor that guards against headers declaring more frames than the file can hold computes bytesPerFrame from reader->numChannels times bitsPerSample, then divides the file size by it. The range check on the channel count lives in open(), which only runs after the reader is built. So a damaged channel count reaches that arithmetic first, and the multiplication can overflow. I could validate channels inside every reader, but open() already owns that judgement. The simplest fix is for the length check to return early when numChannels is outside 1 to 2, with a comment saying open() refuses those counts with its own message. Out-of-range counts then never reach the arithmetic.

In open(), a count below one (zero or negative) isn't a real multichannel file. It is garbage, so I'm folding it into the damaged-header condition alongside the sample-rate and negative-length tests. I'm checking that first, so the "only mono and stereo" message applies only to counts above two. A test should add the fuzz-found AIFF to the bad-input renderer cases and expect exit code 1 and "damaged.aiff: the file's header is damaged". The existing lying.wav and lying.flac expectations should keep passing unchanged.